Cut offsets and the byte rate are computed in 32-bit arithmetic, so for large files or late positions the product wraps and a cut can land on the wrong bytes. The rate and the cut range should be computed in 64 bits, and the fuzzer should check that rule.

Today the fuzzer's reference rule copies the 32-bit behaviour. It truncates the rate to a DWORD. It forms the byte count as the DWORD product (endMs - startMs) * rate, which wraps on large values and on an inverted range. It adds the tag to DWORD(startMs * rate), so the offset wraps too. Once ByteRate returns a 64-bit value, that rule no longer matches, and it would also treat the wrapped offsets as correct. So I am rewriting the rule in 64-bit terms. The rate is simply (file size - tag) / totalMs, and it is zero when totalMs is zero or the tag reaches the end of the file. The offset is the tag plus the widened startMs times the rate.

The count needs a guard. When endMs is not greater than startMs I set it to zero rather than letting the subtraction wrap. CheckRange probably refuses that case anyway, but the reference value should still be sane. Because of the wider return type, the info command's printf must switch to %llu with a cast. Other callers of ByteRate still need a look for narrowing. The fuzzer should reach inputs where startMs times the rate exceeds 32 bits and confirm that the saved bytes probably start at the 64-bit offset.